The runtime error messages that scripts raise, such as division by zero, floating point division by zero, invalid operations between two types and sets that are too large, are hard-coded English strings. The rest of the interpreter, the object binding and the value conversions have the same problem. None of these messages can be translated, so users of a localized build see English text in error dialogs and in the Err object. Every message should be translatable. The machine-readable error class names, such as EDivByZero, should stay fixed, because scripts test against them.

In the operators code, every ScriptRuntimeError builds its message with QStringLiteral. This covers divisionByZero(), the floating point divide case in binary(), the default "Invalid operation on %1 and %2" case, and the size guard in setOperation() that rejects sets whose combined count is over 65536. A QStringLiteral is a compile-time constant that lupdate never extracts and that never goes through a translator. These messages reach the user untranslated.

These free functions are not members of a QObject, so the plain tr() is not available to them. I could call QCoreApplication::translate with a context string at each site. That repeats the context name everywhere, and a typo in it would quietly split the catalogue. A better choice is one shared translation context, a small ScriptMessages class with a static tr(), which the interpreter, the object binding and ScriptValue also include. All script runtime text then sits under a single context for translators. The second argument of each error, the class name such as EDivByZero, EZeroDivide or EInvalidOperation, stays a QStringLiteral. Scripts compare against it, so it must not change with the locale.

Placeholders need care. "Invalid operation on %1 and %2" keeps its .arg() chain after tr(), so translators can reorder %1 and %2. The type names from ScriptValue::typeName stay untranslated for now, and that is probably fine. A test should pin down two things. With no translator installed, the message text stays exactly the same as today. The error class stays EDivByZero for integer division by zero and EZeroDivide for floating point division by zero. With a test translator loaded, the message should come out translated.